The distinct part of the van Hove slice kernel files the B atoms of each later frame into the neighbour grid again for every lag. Those atoms and the cell depend only on the later frame, so most of that work repeats. The kernel should do the filing once per later frame while every histogram stays exactly the same. In search-image mode, a pair whose images all have NaN distances should keep no distance here, as in the other slice kernels. Position reads should also use the project's shared unaligned-buffer access, not a hand-written memcpy helper.

Today `vhf_distinct_slice` runs over the later frames t1 of its row range. For each t1 it loads and wraps the B positions into the workspace and builds that frame's geometry. It then loops over the usable lags, loading A at t0 = t1 − lag (rebased into the cell of t1 when cells vary) and walking the pairs. Inside `walk_frame` the old `sort_frame_into_cells` filed both sets on every call. That means B, which is fixed for the whole lag loop, was filed once per usable lag of each frame. The neighbour support now splits this into `sort_b_into_cells` and `sort_a_into_cells`, and `walk_frame` takes a `b_sorted` flag. The grid is sized from the larger of the A and B counts and reused for A, so filing B first, and only once, is sound.

I'll call `sort_b_atoms(ws, frame_geo, cx.r_max)` right after the `invert3x3` check. Frames whose inverse fails are then skipped before any filing. The lag loop's walk must be told that B is already filed, so it only files A. This depends on the geometry and cut-off of that sort matching the walk in every lag. With a static cell that is the one static geometry. With varying cells A is rebased into t1's cell, so t1's geometry serves all lags. I still need to confirm that the walk is handed the same `frame_geo` and `r_max`. One alternative would be to cache sorted grids per frame across slices, but that costs memory. Sorting per t1 inside the existing loop gets the saving without touching the slicing.

The second issue is the search mode of `min_image_dist2`. Its minimum starts at a fixed 1e300, so a difference that is NaN on every image leaves 1e300 as the "distance". `PairGeometry` now carries `search_start` (default 1e300, so the radial distribution function is unchanged). The G4 kernel sets +infinity, and `distinct_cell_geometry` should do the same, so such a pair keeps no distance. Setting it there covers both the static geometry and any per-frame geometry built through that function. I should check that no other distinct path builds a `PairGeometry` some other way.

Third, the local `coord` helper does its own byte arithmetic and memcpy over `const unsigned char*`. I'll replace it with `UnalignedArray<Elem>` from the shared unaligned support, reading with `wide(index)`. `self_lag_row` and `load_wrapped` take the typed view instead of raw bytes. `DistinctContext` holds `posA`/`posB` as typed views, so it becomes a template on `Elem`. `vhf_distinct_slice` and `vhf_distinct_impl` follow it. The index formula (t·N + a)·3 + c stays the same, and the element size now comes from the type. Nothing should change except where the byte offset is computed.

There are a few edge cases. When NA or NB is zero, `walk_frame` returns early. The B sort before it then does a little wasted work, which is harmless as long as the sort copes with zero atoms, and I should confirm that. With n_usable zero for some t1 the sort is likewise wasted but correct. When A and B are the same set, `sort_a_into_cells` returns at once, so the single B sort has to leave the workspace exactly as the old combined call did.

Tests should check that the distinct histograms, origin counts and density sums are bitwise identical to the current results. They should cover static and varying cells, 1-, 2- and 3-D subspaces, nearest and search modes, shared and distinct A/B, several lags, and each supported element type. Input buffers should be deliberately misaligned to exercise the unaligned reads. Another test should use a cell that triggers search mode with NaN coordinates in some atoms, and check that those pairs add nothing to any bin while the rest of the frame is counted as before.